Every simulated framework in the fake Mac (CoreBrightness, SkyLight, DisplayServices, ambient light, mode switching, DDC monitors, the monitor panel) records the calls it receives by appending straight to its own vector. Each records in its own way, so a change to how calls are recorded would mean touching every fake. The logs also probably grow without limit across long simulated runs. All of these fakes should record through one shared path, so that call recording behaves the same everywhere and can be adjusted in one place. What tests read from the logs should not change.

In this file the CoreBrightness fake defines two groups of methods: the CBTrueToneClient getters and setEnabled:, and the CBBlueLightClient supported, setEnabled: and getBlueLightStatus:. Each pushes a descriptive string onto state->calls before it consults the flags (acceptsChanges, answersStatus) and returns. The string text is what tests match on, so it has to stay exactly as it is: "CBTrueToneClient " plus the selector, "CBBlueLightClient setEnabled: on/off", and so on.

The trouble is not in this file alone. Every simulated service appends on its own, some with push_back and some with emplace_back. The element types differ: strings here and in SkyLight, timestamped structs in DisplayServices and mode switching, DDCWirePacket on the DDC bus. So no single place decides how a call gets recorded. I want one small template helper, logCall, in a shared CallLog header. It takes the container and the entry, so every fake records the same way and any later policy, probably a bound on length during long runs, lives in one spot. A wrapper type for the log fields would also work, but it would change the public state structs that tests inspect. A free function over the existing containers leaves those types alone.

The helper has to accept braced initializers, since mode switching and DisplayServices pass designated or aggregate initializers. It also has to accept moved values, as DDC record does with the packet, and string literals into a string vector. The order must not change: in every handler the log entry is still written before the early-return checks, so refused calls still show up. In this file that means setEnabled: is logged even when acceptsChanges is false, and getBlueLightStatus: is logged even when answersStatus is false.

I'll include the new header here and convert each call site, leaving the return logic untouched. Tests should pin down that the recorded strings and their order for the TrueTone and BlueLight calls are unchanged. They should also check that a refused setEnabled: and an unanswered status query still each leave one entry in the log.